The car definition stores its half extents, wheel offsets and shadow points as raw float arrays. Every caller indexes them with [0], [1] and [2] and then rebuilds vectors by hand. Reading halfSize[2] tells you nothing about whether it is the forward or the side extent, and it is easy to swap an index without anyone noticing. These fields should be read as proper vectors with named x, y and z components. Physics, collision and test code should then say which axis they mean. Car behaviour must stay exactly the same.

Right now `AirAndWater` and `StepCar` read `d.halfSize[1]` for the vertical half extent and `d.halfSize[2]` for the tail offset of the smoke particle. They also take `const float* l` into `d.wheels[w]` and `d.shadowPoints[k]`, then build a world point from `c.side * l[0] + c.up * l[1] + c.forward * l[2]`. The index-to-axis mapping is side, up, forward for 0, 1, 2. It only lives in the reader's head. `ResetCar`, `PlaceCar`, the object grid, `CollideObjects`, `SupportPoint`, `ContactAlong`, `ContactPlane`, `CollideCars` and the tests repeat the same pattern.

Once `halfSize`, `wheels` and `shadowPoints` in `CarDefinition` become `Vec3`, pointer access to their elements no longer fits. I'll replace it with `.x`, `.y` and `.z`. For the per-wheel and per-shadow loops I'll copy into a local `const Vec3 l` and keep the local basis expression as it is. A `Vec3` is small, so the copy costs nothing. A `const Vec3&` would also work, but a value copy is simpler to read. Adding an `operator[]` to `Vec3` would cut the churn, but it would keep the opaque indices, and removing those is the point of the change.

The conversion has to keep index 0 as x (side), 1 as y (up) and 2 as z (forward) everywhere, or cars will quietly change shape. In `AirAndWater` I'll check that `hx`, `hy` and `hz` still pair with `c.side.y`, `c.up.y` and `c.forward.y` in the moment vector. I'll also confirm the smoke emitter still offsets along `-c.forward * halfSize.z`. Whatever code fills the definitions needs a look too, such as the car data loader and any place that writes these arrays, so it assigns fields instead of array slots. The `ExtremeCars` test that shrinks a car now sets `halfSize.x`, `.y` and `.z`. In the slope test, the height cell field appears as `HeightCell`, so that test must follow the `heightCell` spelling.

No behaviour should change. The existing tests are the check: the resting height stays within `halfSize.y` minus 0.1 and plus 0.01, the wall-hit margin uses `halfSize.z`, and the car-on-car penetration depth stays under 0.1. Any swapped axis would show up in those tests.